When the uncalled imports are run, the bar-hole trend is dropped instead of being stored as its own log entry and interval event. Users lose that trend data after an import. The import should keep it, so that every kind of image in the instrument ends up stored once, together with its lines.

At present the import in the UncalledImports test, driven through UncalledImportsAccess::All on the window's sequences, writes two logs of type 1 and three Interval_Event rows. The bar-hole trend is probably also of type 1, and the importer skips it, so it never gets a Log_Head row or an interval event. The fix is to stop discarding that trend and save it like the other type-1 images. I will not add a special type for it. The test expectations then move to three logs of type 1 and four interval events. Alarm_Event stays at three, and the type-11 snapshots must still not be imported. The other type counts should not change.

Related expectations elsewhere move at the same time. A NULL base date in the alarm-event view now stays an empty string rather than reading as "now". The Update option button (cmdOption[0]) stays disabled until the instrument has been read or until there is something to send. The tests should pin these down.